Refreshing a large folder is slow, and it gets slower the more entries a refresh touches. The model keeps entries in the order they were read and leaves sorting, and probably filtering, to the views. So every refresh that changes many entries makes each view re-sort the whole list, and a refresh with only a few changes still costs a full pass per insertion or removal. Each read should cost about the same however many entries went, changed or came. Unchanged rows should keep their place. The file filter should still apply, folders should stay listed and come before files in either sort order, and selection should survive a refresh.

Today `entries_` holds one folder's entries in read order, and `rows_` maps each name to its row. On the first read, `apply` inserts everything. On later reads it builds a hash of the fresh entries. It then counts the separate changes: runs of rows that went, plus entries that are new or differ by `sameEntry`. It stops counting once the count passes `kFewChanges`. If the count is within that limit it uses `applyInSteps`, otherwise `applyAtOnce`. The comment on the constant states the trade-off. Each removal or insertion costs a pass over the list and over every sorted view. One layout change costs one full sort per view. One path or the other is paid at every refresh, which comes every `kRefreshMs`. For a big folder, either choice is a whole-list cost.

The cause is that the model does not know the order the user sees. If the model keeps its rows sorted by the view's column and order, then a read splits cleanly. Rows that are unchanged already sit in order relative to each other. Only rows that came or changed need sorting, and there are usually few of them. These can be stable-sorted and merged in among the staying rows in one pass. The views then get a single layout change. This replaces the split into steps or at-once, so `kFewChanges` and both apply helpers go away. Keeping a sorting proxy would bring back the full sort, so the model has to override `sort` itself.

Filtering has to move into the model for the same reason: a proxy would re-evaluate every row. I keep the rows the filter takes first, followed by the entries it leaves out, with `shown_` marking the boundary. Folders always pass the filter. An entry already on the hidden side stays hidden without running the filter again. New entries are tested, and changed shown rows stay shown. A new call re-applies the filter when the dialog changes it. `RowOf` must return -1 for anything at or past `shown_`. The comparison puts folders first before it applies the order flip, so folders lead in descending order too. Equal values fall back to the name key, which keeps the order total and stable.

There are edge cases. On the first read the filter may take nothing, so no insertion may be announced, yet the hidden entries must still be stored. `SetFolder` has to reset `shown_`. The layout change has to remap persistent indexes so selection and the current item survive. I also plan to report that rows never have children, so a tree view stops asking each row. Whoever sets up the views and dialog probably has to drop a proxy or view-side sort, and route the header sort and the name filter to the model; that still needs a look.

Tests should pin down several things. Row order after a refresh that mixes gone, changed and new entries should match a full sort. Folders should come first in both orders, with ties broken by name. A hidden name should give -1 from `RowOf`, and re-filtering should show and hide entries correctly. A first read where everything is filtered out should work. A selected row should persist across a refresh that reorders its neighbours.